Locking the next month can leave the foreign-ledger currency setting stale. The currency the accounting keeps its foreign ledger in should be re-established when a month gets locked, so the lock's checks and recalculation work against the ledger the accounting actually uses, not a leftover value.

At present, AskAndLockNextMonth in qv::tools works out whether the request is refused at once: the login's rights_level is below accounting::kManageAccounts, or locked_until is 13 or more, or last_month is below locked_until + 1. If it is not refused, it asks the user to confirm via LockMonthQuestion and then calls recalc::LockNextMonth directly. Nothing sets acc.state.updated_currency first, so the lock's checks probably see whatever value an earlier operation left there. That may not be the foreign ledger the accounting keeps.

I will set acc.state.updated_currency from recalc::DefaultLedgerCurrency(acc) right before LockNextMonth, which means including recalc/recalculation.h. It goes after the confirmation step, so a user who declines (the early return of an empty optional) leaves state untouched. The refused-at-once path still reaches the lock, so it gets the reset too. I still need to check whether LockNextMonth relies on this field and what DefaultLedgerCurrency returns when there is no foreign ledger. A test should start with a stale updated_currency, lock a month, and assert that the field equals the accounting's default ledger currency.